The rules that decide whether a play may follow the table are written out by hand in several places. Both the player's play check and the computer's play check repeat them, and so does the code that applies a play. They rely on bare rank numbers, raw card codes and unnamed option flags. The suit-follow loop, the parity test, the "beats the table" comparison and the spade-3 joker exception each exist in more than one copy, and one small helper is copied between files. I want each of these rules defined once and shared, so the human and computer checks cannot drift apart. Gameplay must not change.

`ValidatePlay` first works out the kind of play (a set or a stair). Unless the seat leads freely, it then checks the play against `g.Table`. That check covers the card count, the stair/non-stair match, and the suit lock, which loops `k` from 1 while `k <= n && k <= 15` and compares `SuitOf(sel[k-1])` with `SuitOf(t.Cards[k])`. It also covers the parity lock, gated on `On(g.Options.Flag4)`, which compares a local `Parity(rank)` with `Revolution > 0 ? 1 : 0`. Last comes the beat test: `mine > theirs` when `TempRevolution * Revolution > 0`, otherwise `mine % 16 < theirs % 16`. After that comes the spade-3 exception, gated on `On(Flag3)`, which matches the selection against the literal code lists {1,2,3}, {125,126,127} and all six cards through a local `Same`. `ComputerPlayIsLegal` repeats the suit loop, the beat test and the six-card match almost character for character. The play-applying file has its own copy of `Same` and its own bare rank numbers.

There is no bug here. The problem is duplication plus magic values. If someone adjusts the beat comparison or the suit bound in one place and not the other, human and computer players silently get different rules. The bare `Flag3` and `Flag4` names also say nothing about what they switch on.

My plan is to move these facts into a shared card-facts header that both rule files and the play code include. The header will hold `FollowsTableSuits`, `FollowsParityLock`, `BeatsTable`, `FlushesLoneJoker` and `FlushesJokerGroup`, plus named rank constants. On the options record I add named accessors: `EvenOddLock()` for `On(Flag4)` and `SpadeThreesFlushJoker()` for `On(Flag3)`. I considered only hoisting `Same` and the loop into this file's anonymous namespace. That would still leave the play-applying code and the AI with their own copies, and those files already want the same vocabulary, such as the suit-follow test when a play sets the lock. So the helpers belong in a shared header, not a local one.

The helpers must reproduce today's semantics exactly. The suit helper must keep both bounds, `n` and 15. The play code wants a variant that takes a count and a suit accessor, so I need an overload, not two different loops. The parity helper takes only the rank and reads the revolution itself, matching the current `Parity(rank) != (Revolution > 0 ? 1 : 0)`. `BeatsTable` must keep the asymmetry between plain `>` under an active revolution product and the `% 16` comparison otherwise. `FlushesLoneJoker` must choose the three-card code list by `Revolution > 0` versus `<= 0` just as now. The accessors must be exact equivalents of `On(flag)`. The finishing-ban accessors in the play code also need a check that they match `FlagM == 255` and the other `On` calls.

The comments will change so that they describe the rule, not the old A/B labels. The now-unused local `Parity` and `Same` go away here and in the play code. The AI files probably pick up the rank constants too; I still need to check there that the stair index bounds in `ChooseStairPlay`, which use 15 as a high index, map onto the 2's rank constant without shifting.

Tests should pin the observable behaviour before and after. Cover a suit-locked table followed in and out of suit, and a parity-locked table under normal order and under revolution. Check beating in all four sign combinations of `TempRevolution` and `Revolution`, including a joker on either side so the `% 16` path is exercised. Check the lone-joker flush with each three-card set under each revolution sign, the six-card flush over a multi-card joker lead, and each of these with the option off. `ComputerPlayIsLegal` should agree with `ValidatePlay` on all of these cases.